Editing a financial account in one place is not seen everywhere else. The main controller keeps its own copy, while the converter's financialAccountWithName rereads the user default each time. Every part of the app should read and change a single list of financial accounts.

Today financialAccountWithName walks financialAccountsDefault() on every call and builds the account from the stored map. So it always reflects the user default. The controller, meanwhile, holds a copy taken once, and the two can drift apart. I'm moving both onto one shared KVRFinancialAccounts list. It is loaded lazily from the default on first use, and setFinancialAccountsDefault goes through it. That means the converter no longer rereads the default on its own. The other option would be to keep rereading the default and sync the controller's copy by hand. That still leaves two sources that can disagree, which is the problem I'm trying to remove.

The cost is that tests which write the user default directly now meet a list that has already been loaded. Two spots in FinancialAccountsFromTheDefaults are affected. The first switches the file with useFile(ini) and then rereads. The second calls setArray with a non-account entry prepended. Both need an explicit reload of the shared list before they read. After that, the test should still show that CurrencyLocked survives the round trip. It should also show that the malformed entry is skipped, leaving two accounts, and that "Dollars" resolves to Bank B.